When a user types or pastes something that is not a valid web address, the refusal message quotes the text verbatim and always says to enter an address starting with http:// or https://. That hint is wrong when the text already starts that way. A long paste also floods the popover, and direction-control characters in the paste can reorder the rest of the sentence. The message should stay short, readable and accurate.

Today invalidAddress gives the bare hint for empty text. For anything else it wraps the raw address in curly quotes, says it is not a web address, and appends the hint about http:// or https://. That is misleading for text such as an http:// address with a space in it, because the user is told to do what they already did. The address also goes in unchanged, so a paste of thousands of characters makes the message huge. Newlines and tabs break it across lines. An embedded right-to-left override such as U+202E keeps acting past the closing quote and flips the hint text that follows.

I will add one branch. If the text starts with http:// or https://, compared case-insensitively, the message says the address is not valid and asks the user to check it for spaces or characters an address cannot hold. It drops the hint. All quoting goes through one helper. The helper turns whitespace and control characters into spaces. When the text runs past 41 characters, it keeps the first 20 and last 20 with an ellipsis between them. It then wraps the result in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE inside the curly quotes. An isolate contains the text's own direction, so its controls cannot reach the rest of the sentence.

Tests should check three things. The hint appears only when the typed text does not start with http. A 5000-character paste gives a message under 200 characters that keeps its head and tail. The U+2069 that closes the isolate comes after the U+202E and before the hint.